The overview page should be able to take tiles from the desktop's shared thumbnails, the ones a file manager makes. It should also fill them in when "WriteSharedThumbnails" is on, and by default it should not use them. Tiles should be made with the detail of the screen's pixels, so they are sharp on high-density displays. There is a catch with our own rewrites of a picture, which keep its date. After such a rewrite, the old shared thumbnail still looks fresh and must not be shown. This holds even when we never wrote that thumbnail ourselves.

Today `fill` builds `ThumbnailOptions` with only `showMediaMarks`, so the loader works at its default box and never sees any shared store. `pictureChanged` pauses the loader, then reaches into its single `DecodedPicture` through `thumbnailPicture()` to call `fileChanged`. The loader now runs several makers in lanes, so no single picture is left to reach into. The page should call `loader_->fileChanged(path)` and let the loader tell each lane.

For shared thumbnails I keep a `std::shared_ptr<const SharedThumbnails>` on the page and pass it through `options.shared`. It stays null until `useSharedThumbnails(write)` is called, so the feature is off by default. Its root is `SharedThumbnails::defaultRoot()`, and whether we also write is decided by `write`. The stale-thumbnail problem comes from our rewrites keeping the modification time, so a check by date and size sees no change. I therefore call `shared_->forget(path)` in `pictureChanged`, before the loader remakes the tile. I do this whenever a shared store is in use, whether or not we write to it, because the stale entry may belong to the file manager.

For sharpness, `fill` takes `tileScale_` from `devicePixelRatioF()`, never below 1. The box side becomes `kThumbnailTileSize` times that scale, rounded. The media mark scale is the rounded scale, at least 1. `tileReady` then has to stamp `tileScale_` onto each tile as its device pixel ratio so it draws at its logical size. The test should rewrite a picture with the same date and size after the red shared thumbnail has been stored. The tile must then come out blue, while the page is only reading shared thumbnails and not writing them.